The privileged-commands test that runs refused commands through one command client checks that the client ends soon after the installer goes away by timing it. It records when the client is destroyed, waits at most 2 seconds, and expects under 1 second to have passed. That kind of wall-clock bound is flaky on slow or loaded machines. It also does not prove why the client ended. The test should show, from the log, that the installer's termination request ended the client, and not a fallback.

Right now the test stores a steady_clock time point named `destroyed` just after the inner scope that owns the CommandClient closes. It then waits for the client process to disappear using pumpMainLoopUntil with a 2s limit, and asserts that less than 1s passed since `destroyed`. It also looks for the "Termination requested. Closing." line in the log file. The timing is the fragile part: a busy runner can exceed either bound even when the behaviour is right. Meanwhile a client that quit for another reason could still pass if it happened to be quick. The client has other ways to end, probably noticing its parent is dead or shutting down after inactivity. What matters is which path it took, not how fast it was.

So I'll drop `destroyed` and the elapsed-time assertion, and call pumpMainLoopUntil with its default limit instead of 2s. After the process is gone, I'll read the log again into `log`. I'll assert that the termination line is present and that neither "Parent process is dead. Closing." nor "Shutting down due to inactivity." appears. A short comment will say the installer going away is what told the client to end. The other checks stay as they are: the client pid from the "Starting command client." line, and that no fifos are left behind. Other tests are also dropping duration bounds, so this fits that cleanup.